Scanned PDFs come out of text extraction badly. Pages that are only a picture give no text, and pages carrying an invisible OCR text layer either lose that text or have it mixed in as ordinary text. Conversion should learn what each page holds so scanned pages can be recognised. Where text has been recognised, it should replace the page's own text, with the page turned the right way up.

Right now ExtractText creates an HtmlOutputDev and gives it the navigation. It then renders each page with displayPage at rotation 0, checking the stop flag between pages, and the device records nothing about each page for the caller. To let the conversion job decide which pages need recognition, and then run extraction again with the result, I am adding two optional parameters that default to null so existing callers keep compiling. The first is a vector that receives the device's per-page surveys after the loop. The second is the RecognizedText map, which I pass to the device so it can replace each page's text.

A recognised page may also be sideways, so its turn has to be the rotation given to displayPage. I look up the page number in the map and fall back to 0 when the map is null or the page is missing. The picture capture code needs the same turn lookup so that pictures and text line up. I copy the surveys before Close, even when the stop flag ends the run early, so a stopped run probably returns surveys for only the pages it reached. Tests should check that calls without the new parameters behave as before, that the surveys come back once per page, and that a recognised page with a nonzero turn is rendered rotated and carries the replaced text.